When the correct command refuses a measurement, the message names the input as "measurement" or "measured delay" in English, even when another interface language is chosen. These input names should be translated like the rest of the message, so a refusal reads in one language throughout.

In Run, CheckMeasurement gets a label for the input, either "measurement" or "measured delay", and probably puts it into the error text that ui.Message prints. The labels are plain literals, so no translation tooling ever marks them. Even if the surrounding sentence is translated, the English noun stays in the middle of it. The fix is to wrap both labels in QV_TR, which needs curves/tr.h included here. I am doing this at the call site instead of inside CheckMeasurement because the label is caller-specific text, and marking it where it is written lets the string extractor see it.

Related work elsewhere uses Fill with %1 templates, and CoreText now falls back to translating the parts when a sentence comes back unchanged. So a message built from a translated template and a translated label should still come out fully translated. The --delay error sent through ui.Message is still an untranslated literal. I am leaving it for now, though it probably needs the same treatment later. A test should set a non-English language, feed in a measurement that fails the check, and assert that the message shows the translated label in both cases.